Decoding a particle channel clears the whole output buffer to zero before every decode. The reason is that a compressed stream that is short or partly damaged can leave some values unwritten, and those would otherwise show stale heap contents. That clear is wasted work on large channels when the stream writes every value anyway. I want decoding to produce a fully determined buffer without clearing all of it first. Only the values the decoder did not write should read as zero, whether the channel uses the zlib block path or the float-zone codecs.

At present `Decompress` handles the single-zone case with a local `Zone` on the stack. The multi-zone case goes through `zones`, which keeps whatever entries the previous decode left behind. `DecompressZone` writes `count` floats into `zone.values` when it succeeds. When it fails it returns 0 and leaves no record of how much it wrote. The caller therefore cannot tell which parts of the destination are valid, and its only safe choice is to memset everything. That up-front clear is the cost I want to remove.

My plan is to have every zone record what it wrote. I add a `written` field to `SGZone` and reset it to 0 at the start of `DecompressZone`. On both success paths, the constant-fill method and method 2, I set it to `count`. The single-zone path also has to go into `zones[0]` instead of a local, so that afterwards I can walk `zones`. Because of that, `Decompress` resets `zones` to size 0 at the very top, before any early return. A refused stream then leaves no zones, and `ZeroUnwritten` clears the whole capacity. A new const `ZeroUnwritten` walks the zones in order. It computes each zone's start as `values - destination`, fills any gap between the current `covered` mark and that start, and advances `covered` to `start + written`. At the end it fills the tail up to `capacityFloats`. This relies on zones starting in increasing order, which the zone table check probably enforces, though I should confirm that. A zone that failed has `written == 0`, so its slice gets zeroed.

The alternative the old code suggests is to keep the memset in the caller. The point of this change is to avoid that cost when the zones cover the buffer. The zlib path needs the same treatment. I give `InflateBlock` an overload that reports `produced`, taken as `destinationLength - avail_out`, and `inflateInto` zeroes from there to the end. In `PGroup` I call `ZeroUnwritten` only when `Decompress` returned 1. If it fails, the data is already treated as bad.

Tests should cover several cases. A truncated multi-zone stream, where one zone fails, should give zeros exactly over that zone's slice. A zone shorter than its capacity should leave a zeroed slack area. A single-zone stream into a larger capacity should have its tail zeroed. A decode whose header is refused, checked with `ZeroUnwritten` called directly, should produce an all-zero buffer even if the previous decode left zones behind. A short zlib block should have its tail zeroed.